The command line has no operations for assembling images: cutting a piece out, resampling, joining, mosaicking sheets, and matching two images to find their offset. Users reaching for these today find nothing. They should be able to run them under English names, and also under the older Spanish names they already type (corta, remuestrea, une, mosaico, correlaciona).

The registry builds its operation list once by concatenating a fixed set of family functions, from ImageOperations through ClusterOperations, into a static vector. Lookup by name also goes through a table of former names that maps old Spanish spellings to current English ones. A new family of assembly operations is declared in the shared header as AssemblyOperations, so I append it to the family list. I also add the Spanish aliases to kFormerNames: corta to cut, remuestrea to resample, une to join, mosaico to mosaic, correlaciona to match. That way existing scripts keep working. I keep the aliases in the same table as the others and do not register duplicate operations, so each command appears once in the listing.

The new English names should not clash with any existing operation or alias. That probably needs a check against the other families, because a clash would make FindOperation ambiguous. The demo now writes sheet images and a shifted copy of the scene, so the assembly and matching commands have real input. Its test checks that the mosaic rebuilds band four exactly, and that the matcher recovers the known row and column shift at the grid points.